Clang's -Wformat warns on the Format test case "%hd %hhu" with 70000 and 257, because those ints don't fit the short and char the specifiers name. The mismatch is on purpose: the case checks that values are cut the way printf cuts them. The build should be free of this warning, and the test should still check that behaviour.

Today the FormatCases table has one entry that passes 70000 and 257 to "%hd %hhu" and expects "4464 1". Format is probably marked as printf-like, so clang checks the arguments and flags both values as out of range for the length modifiers. The values are the whole point of the case, though. They prove that Format truncates an int to short or unsigned char as printf does. Shrinking them to values that fit, or dropping the case, would remove the coverage.

So I keep the values and silence -Wformat only around the argument expressions. I wrap them in a _Pragma push, ignore and pop, guarded by __clang__ so other compilers never see the clang pragma. I'll check that clang honours a pragma placed in the middle of a call's argument list. I also add a short comment saying the truncation is intended, so nobody "fixes" the values later. The expected string stays "4464 1".